Copies made by the file operations are not durable. A copied file or folder can sit only in cache, and a crash can leave a half-made copy under its real name. Copies should reach the disk before they count as done. Tests need to be able to make each sync step fail on purpose.

The DiskSync helpers have syncFile, which only fsyncs a descriptor, and syncFolderOf, which checks the "folder sync" fault point and then syncs the parent of a path. FileOps needs two things these do not give. It is moving away from QFile::copy to its own chunked copy, so it needs a file sync that a test can make fail for a named target. After a tree copy it also needs to sync the target folder itself, not that folder's parent. I'm adding syncFileAt(fd, path), which checks a "file sync" fault point before calling syncFile, and syncFolderItself(folder), which uses the same "folder sync" fault point as syncFolderOf and then calls syncFolder on the folder directly.

I'm keeping syncFile as it is, with no fault point. Other code probably calls it and should keep its present behaviour, though its callers still need a look. The new helper just wraps it. The fault check comes first so a failure injected by a test means no fsync runs at all. Tests should pin down a few cases. An injected "file sync" fault on the target must make copyFile fail. An injected "folder sync" fault on the copied folder must make copyTree fail. In each case no half-made copy may be left under the target name.